Entries in the shared error log get their separating line end only when the log file already existed at open time. An existing but empty log therefore starts with a blank line, and processes creating the log at the same moment can misplace the separator. The separator should go only between entries, decided when the entry is actually written, and this should hold the same way on POSIX and Windows.

Today this file holds the POSIX OpenSharedLog. It calls SignalSafeOpenForAppend with a bool* existed and wraps the descriptor in a PosixWritableFile. The error log then prepends kLineEnd to the first write whenever existed is true. Existence at open is the wrong question. What matters is whether the file has content when the write lands. An empty existing file still gets a leading separator, and a racing creator can see the file as existing before anything has been written to it. The signal-safe path is moving to an error out-parameter and an append call that drops the separator when the log is empty. That breaks this wrapper's existed flag, so the wrapper no longer fits.

Rather than keep a per-platform copy beside the Windows one, I take OpenSharedLog out of both platform files and out of the env header. It goes into one shared place that takes the separator as an argument. With the wrapper gone, this file probably no longer needs platform/os_exception.h, but that still needs a check. The error log code then drops its own ErrorLogFile wrapper. Tests should pin down that the first entry has no leading separator and that later entries, including those from two writers at once, are separated. A device such as NUL should still be refused with ERROR_INVALID_PARAMETER, and a missing folder should fail with ERROR_PATH_NOT_FOUND.